Formulas whose root is a grouped cross-section, such as a per-date group rank or neutralisation, keep every instrument's evaluated arguments alive until all instruments are done. This includes the first argument and group keys that never change, so peak memory grows with the whole universe. A field's gathered values also cannot go back for reuse as the loop moves on. These roots should hold only what they truly need, with results unchanged, including when the session's instrument order differs from the workspace's date index.

Right now `Session::compute` builds `GroupRoots` with a lambda that returns the session's own `date_index()`. For each instrument, `evaluate_arguments` moves every argument's rows into `args_`. After the loop, `complete(offsets_, columns, failures)` lays them out by date. The `order` vector, which maps each instrument to its number in `workspace_.index_of`, is built only inside the `any_root && DateMatrix::fits(...)` branch. So the group path never knows how session order relates to the index. It probably assumes the two numberings agree, and holding everything is where the memory goes.

My plan is to have `evaluate_arguments` also take the formula's output span `out`. The first argument gets copied straight into that column, which is where the results end up anyway, so there is no reason to keep a second copy. When the key argument is one value throughout, I record that value in a new `first_key_` and do not store the buffer. Everything else, including keys that vary over time, still lands in `args_`. With fewer buffers held, fields can be released while instruments are still being visited.

Because the first argument now sits in `columns` laid out in session order, `complete` needs `order`. I hoist its construction above the call and pass it, so both the group path and the later root cross-section path share it. I also build `GroupRoots` from `workspace_.date_index()` so both use the same numbering. On the matrix side, each band numbers its instruments in `visit` order and rows are read in place, which removes the scratch copy. Empty rows give a NaN key.

Tests should cover three things. One is a group rank where keys are constant next to one where keys vary over time. Another is instruments added in an order different from the index's numbering. The last is a zero-row instrument. In each case the results should match the previous outputs.